The test probe plugin the host tests load ignores parameters entirely. At PARAMS_SETUP it always reports a single parameter, the input layer, and it never looks at the parameter array the entry point receives. The host now keeps real parameter lists and passes them to the plugin. To test that, the probe has to be steerable from tests like a real effect. It should be able to register parameters, check values out and back in, and change parameter UI flags. It should also be able to misbehave in controlled ways, and it should record what it saw so tests can check the host's behaviour.

Today the probe's dispatch answers PF_Cmd_PARAMS_SETUP by setting out->num_params to 1 and returning. ProbeEntryPoint has its params argument commented out. The host side now gives each effect instance a Parameters object. It passes that object's array to module_.call where it used to pass nullptr, wires inter.add_param, checkout_param and checkin_param to it, and compares out_data->num_params against the count it actually holds. None of that can be exercised while the probe adds nothing and reads nothing. So the probe has to become a scriptable parameter client driven by ProbeControl, the same shared struct the tests already use for throwAt and leakHandleAt.

For setup, I loop over a test-supplied paramsToAdd array, capped by paramsToAddCount and kProbeMaxParams. Each entry goes to in->inter.add_param at a configurable addIndex. I copy each definition before passing it, so the host can't get away with holding a pointer into the probe's control block. The first error stops the loop and is returned, and both addParamErr and addedCount are kept for the test. num_params defaults to addedCount + 1 to account for the input layer. A non-negative reportedNumParams overrides it, which lets a test lie on purpose and check that checkParamCount reports the mismatch.

On every command I record what arrived before dispatch runs. sawParams notes whether the array was null at all. seenParams copies each PF_ParamDef by value, up to in->num_params and kProbeMaxParams. Copying by value means the record stays valid after commandEnded, whatever the host does with its array afterwards. A null array is possible, so recordParams returns early, and every hook that touches params checks for null first.

The remaining behaviours each hang off a command chosen by the test. checkoutAt calls checkout_param with a test-chosen index, time, time step and time scale. It then checks the parameter back in, either the same struct or a stack copy, which tests whether the host matches check-ins by content rather than by address. skipCheckin leaves the checkout outstanding so the leak audit has something to find. updateUiAt acquires kPFParamUtilsSuite at a chosen version and calls PF_UpdateParamUI through the Suite3 or Suite1 layout. It passes either the host's own def or a copy with new ui_flags, then releases the suite. The plugin only includes the suite declarations if I add AE_EffectCBSuites.h. scribbleAt overwrites the u union of every parameter after the input layer and sets the disabled and invisible flags. That shows whether the host lets plugin writes to the array leak into its stored state. markChangedAt sets CHANGED_VALUE on parameter 1 when there is one.

Some gaps need a look. updateParamUI indexes params[updateUiIndex] without a bounds check, so tests must pick an index that exists. ProbeControl needs every new field, with command selectors that default to a value never sent. Otherwise every existing test would suddenly start checking out or scribbling.

Tests should pin down several things. The added definitions and num_params should match the host's count. A wrong reported count should produce exactly one recorded problem. params should be non-null with the right size during normal commands. A checkout at a given time should return the interpolated value. Check-in by copy should clear the outstanding list, and a skipped check-in should be flagged. UI flag updates through both suite versions should stick. Scribbled values and flags should not persist into the next command's array.